Across the test files, simple for loops whose body is a single statement are written over two lines. Sibling tests put such loops on one line, so the tests read inconsistently. They should follow one formatting style, with no change to what is tested.

In this note-name test file, ParseTable and NameTable each loop over a table of cases. The header sits on one line and the EXPECT_EQ body sits on the next. The other test files I am touching have the same habit: single-statement loops over cases, threads and indices. Some loops there are already one line, so the inconsistency comes from style, not from any rule. What I want is for a short loop with a one-statement body to sit on one line when it fits the column limit. That probably means a formatter setting that allows short loops on a single line, and then reformatting the test sources.

I only join loops whose result fits. In the scrambler test, the second loop has a body that spans several lines, so it stays split. The nested loop in the element-access test keeps its outer header on its own line. Nothing about behaviour changes. Test names, case tables and assertions stay the same, so the existing suite should pass unchanged. No new test is needed, though a formatter check in the build would keep the style from drifting.